The four hidden picture holders (fia, fia_v, fia_p0, fia_p) are plain labels. Alongside the accessibility work on the board, which gives rows slider semantics and ties count labels to rows, they should stop passing as text labels while still keeping the same pictures the game shows.

Today the holders are QLabels that carry only a pixmap. They sit in the window's table of labels with geometry, and a separate tool takes fia_p0's picture back out of the window by finding it as a QLabel. As more controls get meaningful accessible roles, text-less labels that exist only to store images probably add noise for a screen reader. So I am giving them their own widget type that keeps a pixmap() accessor. This is tidier than relabelling every QLabel, and it stops them from matching label lookups.

Once that type exists, this test's find<QLabel>(name) can no longer be counted on. The check must look each holder up by its own type and still compare pixmap().toImage() with match_image, computer_sad, computer_grin and computer_tongue. The label entries come out of the geometry table, and the tool should read ui::computer_grin() directly rather than depend on a widget type.